Requests sent from other threads while a connect is in progress can read the broker API's websocket client at the same moment the connect replaces it. That is a data race on a shared_ptr and can crash or misbehave. The websocket client should be handed out and replaced without racing. The disabled reproducer test for this should then pass and be enabled again.

Today BrokerAPI keeps `websocket_client` as a plain public shared_ptr. `start_websocket` writes it while request threads read it unguarded in `send_waiting_request`, `request` and `websocket()`. Copying a shared_ptr while another thread assigns it is a race. The disabled `RequestsFromOtherThreadsWhileConnecting` test reproduces exactly this. Reordering connect so the transport is published only after its client is set would still leave later reconnects racing. So I am making the member private behind a mutex, with a getter that returns a copy and a setter that swaps it under the lock. Callers hold their own copy, which keeps the client alive even after it is replaced.

Every direct use has to move to the accessors. That covers this test helper's start and stop paths, the destructor, `retire_thread`, `close`, `websocket_alive` and the connect tests. In this helper I take the copy once into a local before calling `retire()` or `close()`, so the null check and the call act on the same object. The thread lambda captures a fresh copy from the getter after the setter and the join of the old thread. `websocket()` still returns a reference, and that reference relies on the transport holding the client. With the fix in place, the reproducer test is enabled and should run clean under concurrent requests and reconnects.